The UI abstraction has no way to ask a yes/no/cancel question, and no way to let the user pick a colour by clicking a pixel in a bitmap. Editors need both: a three-way prompt that can be backed out of, and a way to sample a colour from an image file.

Today MessageStyle offers only Notice, Question and StopQuestion, and Answer only Ok, Yes and No. A question can't be cancelled, so a caller that wants "save, discard, or abort" has nothing to use. I'll add a Choice style, meaning a question icon with Yes, No and Cancel, and a Cancel answer, rather than overloading Question. The Win32 backend should map Choice to MB_YESNOCANCEL | MB_ICONQUESTION | MB_TASKMODAL and turn IDCANCEL into Answer::Cancel. The fake UI has to treat Choice as a question and return a queued answer instead of Ok.

Colour picking from an image becomes a new pure virtual, PickColourFromImage, that takes the file path and returns an optional COLORREF, empty on cancel, in line with ChooseColour. Every Ui implementation must override it. The fake records the call and draws from its colour answers. Tests should pin the flag mapping, the Cancel round-trip, and the fake's recording.